Expanding a replacement format is slower than it needs to be, and it runs once per match during substitution. Most literal pieces are one character long, such as brackets, and group text goes through generic string appends. The expansion should be faster, and its output must stay exactly the same.

ReplacementFormat::Append walks pieces_ and appends each piece to out. Literal pieces currently go through out.append(format_, offset, length). That is the substring overload, which range-checks the offset and clamps the length on every call. Group pieces pass the string_view from match.Group directly to append, so that call goes through the templated string_view-convertible overload. For the common single-character literals like "[", "]" or "<", a push_back is cheaper. For longer literals, and for groups, a pointer-plus-length append skips the conversion machinery and the bounds check. The Before case is not touched.

Dropping the bounds check means I rely on each piece's offset and length already lying inside format_. Parsing probably guarantees that, but it still needs a check. Tests should cover formats with single-character and multi-character literals, empty groups, and adjacent groups, and each should produce output identical to what it produces now.